The worker pool in the quote feed has no tests that run it against real HTTP servers. Nothing shows that every queued request is fetched and answered exactly once, that batched quote requests fill the tickers, that a proxy is used when set, or that stopping or replacing the pool loses nothing. Chart downloads and their fallback page are also untested, and so is ending the program while a fetch or an error report is still pending. Without this coverage, regressions in threading or shutdown go unnoticed. Loopback tests should cover all of these cases.

The feed fixture builds a `CQuoteFeed` with a plain `CStdReplyReceiver`. Workers hand replies and message boxes to that receiver as tasks, and it runs them on its own thread. A test can see the effects of those tasks: the observer's rows, the ticker fields, the recorded boxes. It cannot see how many tasks arrived. That count is what I want to assert. Twelve requests should produce twelve replies, a stopped worker should produce no extra empty reply, and a program ending during a fetch should produce none.

I will derive a small receiver from `CStdReplyReceiver` that wraps each task and counts it before running it. The fixture will hold it in place of the plain one. A mock would lose the real hand-off between threads, and that hand-off is part of what is under test. Wrapping keeps the real behaviour and adds only the count. The count is read after `Shutdown`, once every worker has ended, so no further tasks can change it.

The pool tests use a loopback server through the pool fixture's helpers. A helper serves a one-symbol page when the request names one symbol, and a row page when the symbols are joined by `+`. Each case needs its own test:
- `CreateWorkers(n)` makes four workers per processor, and the semaphore maximum matches.
- With `m_nMaxPerRequest` set to 1, twelve requests are woken across four workers, each ticker is shown once, and its last price is parsed to "10 1/2".
- With the default per-request limit, twelve tickers go out as three batched requests, and `m_nOutstanding` returns to zero.
- With a proxy set and a server address that only the proxy can resolve, the proxy receives the full absolute URL, sent as POST.

Stopping needs care. I hold a request inside the handler behind a gate, wait until the worker is blocked there, and call `StopWorkers`. The worker list must empty at once. After the gate opens, the request must still be answered, and only one reply may arrive in total. Requests queued while no pool runs must wake nobody. When `CreateWorkers` runs again, as after a proxy change, the new pool must pick them up.

Chart fetches need their own cases. The image is larger than 65535 bytes, so truncation or a string conversion would show up as a mismatch against the saved file. When the chart answer says the symbol is not in the company table, the alternative URL must be fetched once and saved under the same file name. That must produce one reply and no observer rows. When there is no alternative, the answer is saved as it is. When the chart directory is missing, the image is dropped quietly and no message box appears.

Ending the program is the last area. With the server held behind the gate and default time-outs, `Shutdown` must return without waiting for the server, deliver no reply, and raise no box. Only cancelling the fetch can achieve that. With a refused connection and nobody running the receiver, the worker's error report is left pending. `Shutdown` must still release that worker and show no box. These cases probably depend on how the receiver rejects tasks after shutdown, which I still need to confirm.